Today a package program only exists compiled for one particular scenario, so every scenario needs its own build. The goal is a single generic package program that, with a scenario's data appended to its file, writes exactly the same six files as the program built for that scenario. If the appended data is damaged, truncated or out of bounds, the program must stop with a clear "Pacchetto danneggiato: " message and exit status 1. It must not print its usual progress text, and it must leave the folder untouched. Both behaviours need end-to-end coverage as real processes.

The end-to-end tests in this file cover the package program twice: once on an in-memory folder, and once as a real process in a folder of its own, checked down to the bytes. Both use the scenario embedded at build time. Now there is also a generic program. It carries no scenario of its own and reads one from the tail of its own file. The platform layer is gaining the pieces for that: the size of a file, reading part of a file at an offset, finding the path of the running program, and marking a file as executable. That path only matters once the program actually runs, so I want tests that start it as a process.

The natural oracle is the compiled valdigrano program. I run SCENARIO_PACKAGE_VALDIGRANO_EXE in one temporary folder. In a second folder I build a program from the bytes of SCENARIO_PACKAGE_EXE followed by carico_con_coda of valdigrano, give the owner full permissions, and run it with "/" as the working directory. Choosing "/" shows that the program writes next to its own file and not into the current directory. After I remove the program file, both folders must hold the same files with the same contents, and there must be six of them. Comparing against the compiled build is better than checking hand-written expected bytes. It pins the real claim, that the two routes are equivalent, and it keeps working if the output format changes.

To get the scenario I read the seven files of scenarios/valdigrano and pass them to leggi_cartella_scenario with automatic text encoding. That is the way the pack command reads a folder, so the payload is built the way users will build it. It also avoids a second, hand-built copy of the scenario that could drift from the real one.

The damaged cases are the important part. The first flips one bit in a content byte, at the stub size plus 200, which the integrity check has to catch. The second cuts five bytes off the end, so the tail itself is broken. The third cuts the file partway into the content, at the stub size plus 1000, so the tail is gone and the program must not read past the end. The last carries a scenario whose notes have 1001 lines. Its bytes are perfectly sound, but its contents are probably beyond the limit the program accepts, so damage means invalid contents as well as corrupt bytes.

For each case I expect exit status 1 and standard error starting with "Pacchetto danneggiato: ". The absence of "Attendere" shows the check ran before the program announced any work. After removing the program, the folder must be empty, so nothing was half-written. Each case gets its own temporary folder and a SCOPED_TRACE, so a failure names the case.

The test needs the carico, cartella_scenario and temporary-folder headers. The build has to expose SCENARIO_PACKAGE_EXE, SCENARIO_PACKAGE_VALDIGRANO_EXE and SCENARI_DIR to this test, and that still needs a look. I also need to check that esegui_processo and esegui_in_cartella return the exit status and standard error as these tests use them.